Two places in the device-reading code each keep their own list of read failures that "tried nothing": the read-ahead and the rescue-style sector reader. Each list names the device going away or falling silent, a stopped run, EINVAL and EBADF. A hung window read (ETIMEDOUT) is also special-cased in two spots inside the read-ahead. The lists can drift apart, which would leave the two readers disagreeing about which sectors were tried. I want one shared definition both readers use, with today's outcomes kept the same.

Today the read-ahead has a local SaysNothingOfTheMedium. In Failed it skips marking sectors as tried when that helper is true or the error is EINVAL, EBADF or ETIMEDOUT. Separately, ReadJob catches ETIMEDOUT before calling Failed and adds the range from job.first plus got/kSectorBytes to the window's end to m_triedOnce itself. That is because a hung window read is not waited for and may still fail later. The rescue reader has its own EndsTheRead, which checks the same set of errors except ETIMEDOUT. So the rule "this failure tried none of its sectors" is written out twice, and ETIMEDOUT is carved out in Failed only to be put back in ReadJob.

I'll move SaysNothingOfTheMedium next to IsDeviceGoneError in the shared device code and declare it in the header. Next to it goes TriedNothing: that predicate plus EINVAL and EBADF. The rescue reader's stop test uses it in place of EndsTheRead. In the read-ahead, Failed marks the missing sectors as tried whenever !TriedNothing(error). ETIMEDOUT is not in that set, so it now counts as tried on its own, and the separate branch in ReadJob goes away. For a ReadJob timeout the outcome is the same range, added once in Failed instead of in ReadJob. With no errno names left in the read-ahead's code, its cerrno include can go.

One edge needs a look. Any other caller of Failed that passes ETIMEDOUT will now mark sectors as tried where it did not before. I should check those paths, probably the Serve side, and make sure a timeout there really was a try. Tests should pin down these cases. A window failing with ETIMEDOUT after a partial read marks only the sectors past what arrived. EIO marks them too. EINVAL, EBADF, a vanished or silent device, and a stopped run mark nothing. The rescue reader stops on exactly the same last group.